The analysis code keeps separate copies of the rule for when a fitted path-loss slope gives a usable AP model, and of how an AP's predicted-RSSI matrix is laid out and filled. Estimation and recalculation can therefore drift apart. Both should share one definition.

This header holds estimation's tuning constants. Among them are kValidSlope at -10.0 and kMaxGridPointsPerAxis at 2000, which caps each axis of the AP matrix. Recalculation defines its own kValidSlopeDbm at the same value, plus its own AxisPoint and a grid sanity check. EstimateAp fills the matrix inline, stepping by extent/(rows - 1), which has no single-point guard. It gates that work on n < 3. Its acceptance test checks slope <= kValidSlope and a finite intercept and sigma, but not slope finiteness, while recalculation does check the slope. I want the slope rule and the matrix prediction to live in one shared place that both callers use. I also want the grid-size cap in a common grid header. This header then only needs to include that grid header and can drop both constants.

Some edge cases need care. A slope of exactly -10 is accepted, but the model is mixed into the matrix only when the slope is strictly below -10. At the AP's own position the log model is not finite, so interpolation alone stands there. A one-point axis should sit at its midpoint. Tests should pin acceptance at the boundary, rejection of non-finite values, and that estimation and recalculation produce the same matrix.